The personnummer field on the identification page of the kiosk is too short for a finger to hit reliably on a tablet. Patients tap it to start typing, so it should be at least fingertip height, matching the touch sizing used on the kiosk's other dialogs.

The identification page builds oedit5 as a QLineEdit inside Panel2. It gets a placeholder text, a tooltip and accessible names, and pressing Return clicks SpeedButton3. Nothing sets its height, so the field keeps the style's default line-edit height, which is probably well under a fingertip. The pen settings, signing and message dialogs are being moved to a 48-pixel target, about 9 mm on a 10-inch tablet at 1366 x 768. Each of those files defines its own file-local kFingerTarget, so I give this file the same constant next to kButtonPictureSize and call setMinimumHeight on the edit. I use a minimum and not a fixed height so the layout can still grow the field.

Panel2's height comes from kPersonnummerPanelHeight, which is 63. A 48-pixel edit should fit inside that together with the margins of editLayout, but I need to check those margins so the edit is not squeezed. A test should confirm that oedit5's height is at least 48 once the page is laid out.